When a panel is linted and then loaded, each gauge module file is read from disk twice: once for the lint, and again when the panel loads. The load should reuse the bytes the lint already read, so that the lint and the load check the same file contents.

Today load_module takes only a path. It probably reads the module file itself before binding and checking the header and the element tree. Meanwhile the lint's files environment has already read the same file for module(), to get its gauge facts and imports. It then throws those bytes away, so the loader reads the file again. I am moving the lookup into a shared per-file result that keeps the bytes, and exposing them through module_file. load_module then takes an optional pointer to bytes that were already read.

I prefer a defaulted nullptr parameter to a hidden path-keyed cache inside the loader. The caller knows exactly which bytes it linted, and every other caller of load_module and start_module keeps working unchanged. The bytes are only meaningful for the path they came from. A file the lint could not find or read should not be passed in; the loader should fall back to reading the path. Whether anything else still opens the file by path, such as the module load itself, needs a look. A test should show that loading from given bytes gives the same gauge as loading from the path. It should also show that those bytes are the ones checked, even if the file on disk changes after the lint.